Two problems with the span and ball test dimensions. For very large but still representable gears (module from about 1e153 on), the span over k teeth is thrown away: W_k is a valid number, but its contact radius overflows, so the gear ends up with no span at all. Separately, when a gear's geometry stops part-way, its record keeps the span and ball figures of the gear computed before it, and the report shows them beside the new data. Large gears should keep a correct span, and a gear that stops should carry no test dimensions left over from an earlier gear.

In ComputeSpan, the contact radius on the measuring circle is computed as the square root of half·half plus baseRadius·baseRadius, where half is w / (2·cosBb). Both terms scale with the module, so their squares pass the largest double from a module of about 1e153 on. The result is infinite, the isfinite guard returns early, and spanTeeth stays 0, even though w and minFace are still ordinary numbers. Using std::hypot on the same two terms gives the same result without forming the squares. I could rescale by the module myself, but hypot is simpler and keeps the formula readable. I keep the isfinite guard, because a gear can be so large that even the hypot result is not finite, and then leaving the span unset is correct.

The stale-figures problem comes from the clearing helper, ClearTestDimensions, which lives in this file's anonymous namespace and is called only from ComputeSpanAndBallMeasurements. The geometry generator needs the same reset when it starts a gear, before it can bail out. I am moving the helper out of the anonymous namespace under a name that says what it clears, ClearSpanAndBallMeasurements, so the generator can call it as part of forgetting all derived figures. Whether a header declaration is needed for it still needs a check. The report must also stop printing a span of 0.000 over k = 0 as if it were measured: it should show a dash and keep the warnings about unknown measuring points and face width.

Tests should scale a few span cases to modules from 1e100 to 1e300 and check the span, contact radius and minimum face width to a relative 1e-12, the contact radius against the module-1 gear scaled by the module. They should also recompute a valid m 2, z 20 record as a gear that stops, and check that spanTeeth, ball diameter and dimension over balls come back as zero.